The native entry point that returns per-pair parent log-likelihoods for each offspring handles only codominant genotypes. Its marker type is fixed to codominant, so dominant (presence/absence) marker data cannot be scored through it, even though the error-rate fill routine nearby already takes a marker type. Users with dominant panels need the same dam-by-sire log-likelihood output. The caller should pass the marker type, and dominant data should be scored by summing over the possible true genotypes. Codominant results must not change, and genotype input should be sized by the marker's ploidy.

Today pair_loglik builds its inputs through cervus_inputs with marker::codominant fixed as the marker type. It then hands the candidate lists, genotype rows, allele frequencies, the derived E2*(2-E2) term, the error matrix and X to cervus_pair_loglik. The argument table kPairLoglikArgs fixes G at nind*nloci*2 values. So the function only works when every individual carries two allele codes per locus, and dominant data cannot reach it.

My plan is to add an mtype argument, forward it to cervus_inputs, and branch on it. The Cervus error model in cervus_pair_loglik is built for codominant genotypes: it uses X and a per-allele error matrix. A dominant marker records only whether the band is present, so the cleaner route is the summation over true genotypes that pairs/dominant_pairs.h provides, through dominant_pair_loglik. That function wants one frequency per locus. I plan to take it as the last allele entry of each locus row of A, index nallP[l]-1, which I expect is the null (recessive) allele frequency in how cervus_inputs lays out dominant loci. I should confirm that against how the dominant allele tables are built before I trust it. dominant_pair_loglik also takes E1 and E2 directly rather than the combined term.

I could have made cervus_pair_loglik handle both marker types. That would tangle the codominant path, and I don't want to risk changing codominant results. Returning early in the dominant branch and leaving the codominant call as it was keeps the codominant code unchanged, apart from hoisting CandidateLists into a local that both branches share.

Other pieces have to change with this. The argument table needs the new mtype entry, placed after G and before loglik to match the C signature. G's length becomes nind*nloci*ploidy(mtype). I need to check that the R-side length checker understands ploidy(), or add it there. The R wrapper that calls dr_call_pair_loglik probably has to pass mtype. Edge cases: a dominant locus declared with a single allele would still index A at position 0, which is probably fine, but I should check that the allele counts for dominant data are what I expect. Any mtype other than dominant falls through to the Cervus path. That keeps current behaviour for codominant data, but it would quietly treat any unexpected value as codominant too.

For tests, I want codominant runs through the new signature to give output identical to the old path. For dominant data, I want small hand-checked cases. With one locus, one offspring and one dam-sire pair, the log-likelihood for each band pattern should match a direct sum over the true genotypes. I also want to check that loglik is filled in dam-major order across offspring, and that the ploidy-based length check rejects a G of the wrong size.